The crawl command's progress output is poor. On a terminal, the bar counts prefectures rather than cities, jumps backwards when a new city starts inside the same prefecture, and gives a remaining-time estimate that swings widely. Resumed jobs are measured as if they were starting over. When standard error is not a terminal, every status update becomes its own line, which floods logs. I want a progress line that only moves forward, one line per finished city for non-terminal output, and a -q option that prints only failures and errors, with -v also accepted.

Right now CliJobHost keeps `position_` and `maximum_`, which is how many areas the thread has stepped through, plus a free-text `status_`. DrawBar works out the fraction done as the finished areas plus `gGetCount / gHitCount` for the current one, then divides by `maximum_`. The remaining time is simply elapsed / done − elapsed. The in-area part is wrong because `gGetCount` and `gHitCount` belong to the current city, not the prefecture. Each new city resets them, so the fraction drops back toward the area's start. When the job is one prefecture with ticked cities, each ticked city is one step. Without a terminal, ProgressText prints every status message, which is the log flood.

I want to measure the job in requests, not in areas. A city costs its list request(s), two on site 1 because the prefecture page comes first, plus one request per office it hands over. That office count is only known once the city's list is read, so the cities not read yet get the mean of the cities read so far. The key rule is that finished work advances the share by its part of the work then ahead. A better estimate changes the speed from that point on and never pulls back what has already been shown. I keep this accounting in a separate JobProgress class so it can be tested without a terminal. I also move drawing into a terminal-line helper that can print a line above the bar. A simpler fix, clamping the old fraction so it never drops, would hide the backwards jumps but the pace would still be wrong.

The host still has to turn the thread's callbacks into those events. ProgressStep now counts areas begun and shows the line. A city change shows up as a different (areas begun, `gCityIndex`) pair; a zero `cityArea_` means no city is current. On the first sight of a city I record ListRead with `gHitCount` clamped at zero. Each unit that `gGetCount` rises by counts as one office handled. The thread also needs a new CityFinished callback so the host knows a city is done even when fewer offices were handled than announced. The base host interface and TMyThread need a look to add and call it. Finish marks the job complete only when no stop was requested.

Counting the planned cities needs the database. With `cmbAreaIndex` non-zero the maximum is already the ticked cities of one prefecture. Otherwise I sum `SelectCitiesOfArea` over the ticked prefectures. A resumed job starts from `resumedFrom->nextArea` and `nextCity`, and I clamp at zero so a stale resume point cannot produce a negative count.

Verbosity has to reach the host, so the constructor takes it and the crawl entry point passes `o.verbosity`. Under quiet mode no progress line is created and the resume summary, the interrupted message, the "no data" message and the final count are all suppressed, because the exit status already carries the outcome. Without a terminal, each finished city prints its label and got/hit count, like the window's status text without the "in progress" suffix. The per-request lines for -v probably belong in the fetch layer; that still needs a look.

Tests should cover JobProgress directly. The share must never decrease across a sequence where later cities have many more offices than the mean suggested. It must reach exactly 1 on Complete, and a city finished early must not leave work counted as ahead. For the host, I want the planned-city count for a resumed multi-prefecture job, the two list requests per city on site 1, and a check that quiet mode prints nothing on success.